The desktop layer always reports 96 pixels per inch, whatever the display is. On high-density screens every window and font of the program comes out tiny. Users need to be able to set a scale, either through the program's own environment variable DADOS_SCALE or through the usual GDK_SCALE. Without such a setting, the density the backend reports should be used, and 96 is the fallback when that value is unusable.

Right now GetDeviceCaps answers 96 for both LOGPIXELSX and LOGPIXELSY, so nothing that scales through those values can ever grow. I am giving the device-context code a settable pixels-per-inch value, with 96 as the default. This file then needs a way to work that value out. I am splitting it in two. A pure function takes the two environment strings and the reported value, and a thin wrapper calls getenv. That way a test can pin down the priority order without touching the process environment. DADOS_SCALE wins over GDK_SCALE, and either one wins over the reported density. The backend probably has to call the wrapper and pass the result to SetDisplayPixelsPerInch. I still need to check where the backend learns the screen's density.

Parsing stays strict. I accept only digits and dots, and I use from_chars, which does not depend on the locale. I require the whole string to be consumed. The scale must be greater than 0 and at most 16. Anything else counts as absent, so the next source gets a turn. A reported value is used only when it lies between 1 and 96·16, and NaN fails that test. Tests should cover: "1.5" giving 144; "-2", "abc", "0", "17" and an empty string all being skipped; GDK_SCALE taking over when DADOS_SCALE is bad; and a reported 0 falling back to 96.